The live "channel busy" line in the station dialog always builds and opens its own busy source from the values being edited. When the station already reads that same GPIO line, CM108 interface, serial squelch line or CAT radio, the second open is refused, so the dialog reports a failure although the channel is being watched correctly. The dialog should follow the station's own running source whenever the edited values would read the same thing in the same way. It should open a separate source only when they differ.

Today the channel group makes a fresh source from the dialog's values and opens it, whatever the station is already doing. Audio can usually be opened twice, but a line, an interface or a radio held by the station cannot. I need a way to decide whether two sets of busy values, each with its own context, pick a source that reads the same input. That decides whether the dialog may show the station's own source. It belongs next to receiverCard as a free function, sameBusySource, so the dialog code and tests can use it.

The comparison first requires the same source kind and the same text, then goes kind by kind. For audio it compares the receiver card resolved through receiverCard. A card is matched by id, and by description only when both ids are empty, so a changed description does not make it a different card. The umbralDb threshold must also match. For serial it compares the line, and the port, where port 0 falls back to the context's keying port. For GPIO it compares the line. For CM108 it compares the line, the keyer's cm108 values and the output card id. For CAT the whole keyer settings must be equal, because the source either shares the keyer's session or opens the radio the keyer names. A missing keyer is treated as default KeyerSettings. Timing fields deliberately do not count. For no source or an unknown one, the function returns true once the kind and text already match.

The dialog side has to store the station's source, values and a copy of the keyer, and follow that source when the values match. A test should cover a held line: the dialog follows the station's source instead of failing, and edits that change the port or the card make it open its own source.